When an observation classifies what stands at a recording's backup and temporary names, it opens the backup name again for each question it asks of it, and sometimes opens the temporary name twice. Each reopen is another system call, and if the name is renamed or replaced between opens, the answers can describe different files and combine into a state that never existed. Each observation should open each name once and answer every question about that name from that one open. The states it reports should otherwise stay the same.

Today `withOpenRecording` already opens the backup into `backup` and the temporary into `temporary`, but the helpers ignore those handles. `identifyBackup`, `isMarkedResult` and `backupHoldsTheSame` each take the folder and names and call `platform::openInput` on `names.backup` themselves. `temporaryMarksRecording` reopens `names.temporary`. So one pass through `withOpenRecording` and `atTemporaryName` can open the backup name several times. Between those opens a live run or a user may rename something onto the name. One check can then see the original and the next a claim or nothing. The mix can come out as `kInsideLastRename` or `kAfterBackupLink` when no single moment matched. It also costs calls the names do not need.

The fix is to make the helpers take an already opened `platform::Opened` and ask their question of it. `identifyBackup` gets the backup handle and an id. Its `original` out-parameter only copied `backup.info`, and callers never used it beyond that, so it goes, and `identify` reads `backup.info` directly. `isMarkedResult` and `backupHoldsTheSame` take `backup` in place of the folder and names. `temporaryMarksRecording` takes the temporary handle. `atTemporaryName` gains a `backup` parameter and hands it down. I considered caching the open inside each helper instead, but passing the handle keeps ownership in the one function that already holds both, and the code already reads `backup.file` and `backup.info` there.

To pass the temporary to `temporaryMarksRecording`, I have to open it before the claim-at-backup check instead of after. That means the temporary name is opened even when the backup turns out to be a claim, where before it sometimes was not. That is one open per name, which is what the names need, and the handle simply closes when that branch returns, since `seen.held` takes only the backup file. In `byName` there is no shared handle, so each of its two checks opens the backup inline once, just where it used to open inside the helper. Each check still opens it exactly once.

One condition simplifies. The `kResultMarked` test in `withOpenRecording` also checked `backup.failure != kMissing` before calling `isMarkedResult`. Now `isMarkedResult` sees the same handle and already returns false when `backup.file` is not valid, so that guard is redundant and goes. A backup that fails for a reason other than missing gave false before too, because the reopen inside failed the same way. `atTemporaryName` still calls `platform::describeName` on the backup for `atBackup` and `haveBackup`. That is a separate lookup of the name and I leave it as is. It probably deserves a look later, since it can disagree with the open handle in the same way.

Nothing else in the file's logic changes. Every call site keeps its conditions and order, except the earlier open of the temporary and the dropped guard on the `kResultMarked` test. Any other callers of these helpers outside the parts I am editing need checking, since their signatures change. I should grep for them before building.

For tests, the existing classification tests should pass unchanged, because the states come from the same questions. If the platform layer can be intercepted, a test should count opens of the backup name during one `withOpenRecording` call and expect exactly one. Another test should swap the file at the backup name after the first open and check that the state reflects only the first file.